The asset generator can write mockups of the game grids, the intro window and an overview of small pieces, but nothing shows the dialogs assembled. Nobody can check whether the options, high-score and exit-question pieces line up at the catalogue's positions. I want `assetgen --mockup OUT.png 4` to render those dialogs with their controls placed, and the usage text to list it. Putting them together also shows a layout fault: the small dialogs' question caption should sit at the top as a caption, and the question art and the small frame's well need to fit that.

Today `WriteMockup` picks the picture with a chained conditional. Negative grids give `ComposeOverview`, anything above 2 gives `ComposeIntroMockup`, and 0 to 2 give `ComposeMockup(grid)`. There is no way to see a whole dialog. Each control has a `Placement` in the catalogue, such as `kOptDifficultyBox`, `kTallOkPos` and `kSmallQuestionPos`. Nothing ever renders them together against `kBgTallDialog` or `kBgSmallDialog`, so a wrong offset goes unnoticed until the game draws it.

I'll add a `ComposeDialogMockup` beside the other composers and declare it in the header. It puts three 288-wide columns on one dark sheet, with 8-pixel gutters and an 8-pixel top margin. The first column is the options dialog: difficulty radios and names, the three sliders at different positions, the check boxes with their labels, and OK/Cancel. The second column is high scores, with the header, table panel and clear button. Two small lambdas keep the code short. One pastes a piece at `ox` plus its catalogue placement. The other centres a caption horizontally within the 288 column. I'm choosing a fixed sheet over reusing the overview's flowing layout because the point is to check placements against the real frame.

I'll also draw buttons in varied states, for example radio 1 for the middle difficulty and cancel state 2. Then one picture exercises more than the resting look. The state numbers depend on what `DrawButton` accepts, and I should confirm that 5 is a valid state for `kButCheckBox`.

The third column stacks the small dialog with the exit question, then `kBgSmallDoor` at y 170 and `kBgTallDoorLeft` at y 340. The sheet is only 560 + 16 tall, so a door as tall as a tall dialog would run off the bottom. I need to check that `Canvas::Paste` clips rather than writes out of bounds. Cropping is acceptable here because the door is only a reference.

Rendering the small dialog shows the layout problem. `kSmallQuestionPos` sits at {14, 34}, but the question is meant to be the dialog's caption, so it moves to {14, 0}. The question backgrounds, probably the three 260-wide entries in `kBackgroundSize`, grow from 60 to 96 in height to fill the space down to the buttons at y 108. `DialogFrame`'s non-tall branch draws its inset well at y 28 with height 72. That needs to start at y 10 and be 88 tall so the well backs the caption instead of leaving a band above it. Anything else that assumes the old question size or position, such as the game's own small-dialog drawing, still needs a look.

In `WriteMockup`, the `grid == 4` test has to come before `grid > 2`, or 4 would fall into the intro branch. Grid 3, and any value above 4, still gives the intro. I'll update the usage string to mention "4: dialogs". A test should run the mockup with grid 4 and check that it writes a PNG of 288 * 3 + 32 by 576 pixels. Grids 3 and -1 should still give the intro and overview. It should also assert that every option and high-score placement fits inside the 288 by 560 tall dialog, and that the question plus the OK/Cancel placements fit inside the small dialog's size.